The installer placed in PREFIX/share/ferrovello is meant to be copied into a simulator's folder. If someone runs it where it is installed, it writes the scenario among the package's files, and as root it succeeds. Removing the package then leaves those files behind. Running from that folder should be refused for everyone, including root, and the man page should say so.

The man page function pagina_man_installatore currently says that the installer, if started from the folder where it is installed, "would write the files in that folder". That sentence matches the present behaviour of on_load. It does no folder check and only takes the lock in blocca_cartella, so any user who can write to /usr/share/ferrovello, root in particular, ends up with scenario files mixed into the package. I am making the program refuse to run when its folder ends in /share/ferrovello, with either separator and ignoring trailing slashes. That check happens before the lock is taken, and the refusal message tells the user to copy the program into the simulator's folder. A refused write would not cover this case, because root would not get one.

The man page has to change with it. The sentence should now say the program refuses and writes nothing, even for root, names PREFIX/share/ferrovello/, and explains that the files would otherwise stay among the package's files. The cp example and the sentence saying the Debian package and Linux archive place it there stay as they are. Tests in the other file should confirm three things. The installed place is refused with nothing written. The path match accepts only that exact folder, so lookalikes such as myshare or ferrovello2 do not match. The read-only refusal also tells the user where the program belongs.